Reading large exchange files is slower than it should be because every line builds its fields afresh. The reader should reuse one field buffer across the lines of a file, and the entity keyword dispatch must keep working on that buffer with exactly the same results.

Today `AddEllipticSolidByKeyword` and `AddNonLineEntity` bind the first field as `const std::string& f0 = f[0]`. Once the tokenizer fills a fields object owned by the caller, indexing it probably gives a view into that shared buffer rather than a `std::string`. A `std::string_view` does not convert implicitly to `std::string`, so the reference no longer fits. I'll hold `f0` as a `std::string_view` instead of copying it into a string, because the copy would bring back the per-line allocation this work is meant to remove. The comparisons against literals such as "sc" and "ci" work the same way on a view. `TextType(f0)` still needs a look to confirm it accepts a view.

The view points into a buffer that the next line overwrites. So `f0`, and any view taken from it, must stay local to the call and never be stored. Any field that ends up in the store must be copied into an owned string. The header, layer, attribute and mode rules need the same change, where stored names become owned `std::string` copies. Tests should check that a fields object reused across lines gives the same entities as fresh tokenizing, whatever the previous line held. They should also check that the line splitter gives the same lines for every chunk size.